When a write batch ends, the page shows only what the meter gave back, so the user's edits vanish wherever the meter refused them or may not hold them. The write report also does not travel with the result that shows it. A stopped batch that had already written something should still be reported. Users should see honestly what was stored and what was not, without losing their input.

Right now `EndWriteBatch` reports a finished write once and then `PushLastResult` puts up only what the meter returned. That throws away the user's values for anything refused, failed, or read back with a different value. It also leaves the report separate from the result the page receives. I'll split the work. `EndWrite` returns false when no write actually ended, so a stopped batch, handled by `EndStoppedBatch`, still reports a write that went through, since `StopReadWrite` now finishes the exchange in flight and reads back what it listed. `ReportOf` turns a `KRWriteOutcome` into a `WriteReport`, and `Caption` names each entry the way the user knows it, probably through `writeCaptions`. Rather than pushing the report separately, I keep it in `writeReport` with `writeFollowUp` set. `forwardResult` attaches it to the single next result and clears both, and the reading and recording task starts clear them too.

There is a re-entrancy problem to handle. The write's message box runs its own event loop. A poll let in by that loop would handle the same transition again and, if the link is lost, close the page behind the box. A `polling` flag guards `MonitoringDeviceStatusChanges`. Tests should check that a partly refused write keeps the user's values for the refused entries, that the report arrives on exactly one result, that a stop during a write still reports it, and that the poll is not re-entered while the box is open.